A click on the photograph is taken wherever it lands. A corner whose sampling square lies wholly outside the 400 × 300 picture still replaces the previous corner and reloads the photo, and the run then measures nothing useful. A run also replaces its results file even when that name points at an existing picture, whatever its extension. Both mistakes should be refused with a clear message before anything changes or is written, and the previous corner should be kept. A square that only reaches past an edge should still be accepted, with a warning. By default a run should no longer write and delete derived images beside the photograph.

Today `pressPhoto` only calls `refuseWithoutPhoto`. It then reloads the photo, hides the Hessian image, and overwrites `regionX`, `regionY`, `regionSide` and their texts. The only place it looks at the photo's size is the box-drawing condition (`regionSide + y <= scaleHeight` and `regionSide + x < scaleWidth`), which just skips the box. So a corner at (5000, 10) is stored as if it were valid, and the earlier corner is lost. `run` likewise checks that a photo is loaded, but not the square. The results name is compared with the photograph and the derived names, but not with other pictures already on disk.

I want a single square rule, `squareOverhang`, that both the click and the run use. It returns nothing for a square fully inside, a warning for one that overhangs, and it throws a Refused error for one entirely outside. Around it I'll put a read-only corner check. That check rounds the click with the same half-even rule the click uses and parses the side. It returns empty when the parse fails or the side is below 1, because the click should still raise "Type mismatch" or "Overflow" at its own step. `pressPhoto` calls this check first, before touching any state, so a refusal leaves everything as it was. The warning is stored only after the corner is accepted. The `--corner` option of the GUI calls the same check and exits with status 2, so an unattended screenshot run fails before any run starts.

For the results file, I'll call `imaging::guardOutput` at the top of `run`, passing the photograph's path as well. It should recognise a picture by its content rather than its name: a BMP saved as `notes.txt` has to be refused with the exact text "results file (Output File, Text5) … is a BMP picture, not a results file; it is not replaced". A results file from an earlier run must still be replaced normally.

The header now says derived images are frozen in memory by default, matching texturemeter-cli. Several existing tests depend on those files being written and deleted: the Start A test keeps a stray `1234d.bmp`, the derived-name-equals-photograph refusal, and the results-file-is-a-derived-image refusal. Those calls now have to pass `FreezeStrategy::ThroughFiles` explicitly, otherwise they would test the in-memory path.

The edges need care. (400, 0) with side 5 and (10, 300) with side 200 sit exactly on the far edge, so they count as outside. (399, 299) is one pixel inside and is accepted, and its warning must equal `squareOverhang(399, 299, 200, 400, 300)`. A side of "abc" gives an empty check result, but the click still throws. After a refusal, `squareWarning` stays empty, because it is cleared on selection and is set only when a click is accepted. A good click at (0, 0) clears it again.

The new tests need to pin several things down. For each of three outside clicks they check the Refused kind, the message fragment "lies entirely outside the photograph (400 x 300)", the unchanged corner and its text, the unchanged photo pixels, and the empty warning. For the picture-named results file they check the exact message, that the observer saw no status word (so the refusal happens before anything is printed), and that the file's bytes are unchanged. Finally, two ordinary runs must leave `results.txt` with three CRLF lines, which shows the file is replaced on each run rather than appended to.